Every report command rewrites its report file through the atomic writer, and that writer forces the bytes and the rename to the disk each time. The flush costs more than building the report. A report can always be made again from its document, so losing one to a power cut does no harm. Report files should still replace the old file atomically, and a failure should still leave the old file as it was, but they should no longer wait on the disk. The designer's own documents, including the log companion document, must keep being flushed.

Today PiecewiseAtomicWriter::Commit always calls fsync on the temporary file. After the rename it calls SyncFolder on the target's folder. WriteFileAtomically builds one of these writers, so every caller pays for both flushes. That includes WriteReportText and the piecewise report file in the command-line tool. I want the caller to choose. I'll add a small enum class with No and Yes to the header, next to AtomicWriteResult. It becomes a defaulted trailing parameter on both WriteFileAtomically and the PiecewiseAtomicWriter constructor, and the writer keeps it in a member. I prefer a named enum to a bare bool because call sites then read clearly beside the failAfterBytes number. Defaulting to Yes means any caller I don't touch keeps today's durability.

In Commit, fsync and the folder sync run only when the flag is Yes. Close, rename, error handling and temp-file cleanup stay as they are. A failed write still leaves the old target in place, and a writer destroyed without a commit still removes its temp file. The header comments for Commit and the enum should state the policy.

Callers need work too. WriteReportText passes No. The report struct in the command-line tool should own its writer and construct it with No. The companion document is currently written through WriteReportText, so it would silently lose its flush. It needs its own writer that keeps Yes. Tests should pin down that both modes still replace the target atomically and that a failAfterBytes failure leaves the old file untouched.